At whole scale in 4:3, the window chosen for the frame is too short to be filled. Its height assumes fractional 1.2-tall rows, but whole scale gives every pixel a whole number of rows, so bars are left inside the window. The window should be a size that the whole-scale frame fills exactly, with no bars.

Today `WindowArea` takes only an `Aspect` and returns `width * n` across and `height * PixelTall * n / PixelWide` down. In 4:3 at n = 4 and a 200-line frame, that gives 960 rows: 4.8 rows per frame pixel. Whole-scale `Place` cannot give every pixel the same block at 4.8, so it lays the frame inside with a margin. The window then never matches its contents. The display test pins this today, with 4:3 whole sizing the window to 1280 by 960 at y 60.

I'll pass the whole `Shape` to `WindowArea`. When `whole` is set, the rows per pixel become the whole count nearest `PixelTall/PixelWide` times n, so 4 columns get 5 rows and the window is 1280 by 1000. The non-whole path stays as it is. I could instead allow only the n where 1.2n is already whole. That would skip most sizes, though, and the window-growing loops would jump badly. Rounding to the nearest count also keeps n = 1 at a single row. The callers in the SDL `WindowPlace` and the Win32 `FrameWindow` both need to pass the shape rather than the aspect. The display test expectation becomes 320, 40, 1280, 1000. A letterbox test should check, for all four shapes and n from 1 to 5, that `Place` fills the window exactly at 320n wide.